The webhook listing test compares a JSON value directly against a std::string. It should compare the listed secret as a string with the expected 10-character prefix, so the check really pins that listings only expose a truncated secret.

In DeliveriesAreSignedAndTheSecretIsShownOnce, the test creates a hook and reads the full secret, which starts with "whsec_". It then lists the workspace's webhooks. It checks that the first hook's "secret" equals secret.substr(0, 10). The left side is a json::value from at("secret"), while the right side is a std::string. That mixed-type comparison inside EXPECT_EQ may not compile, may bind to an unexpected conversion or operator overload, or may print poorly on failure. I need to check which of these happens with this json library.

The fix is to call as_string() on the listed value so both sides are string-like. I prefer this over wrapping the expected side in a json::value. as_string() also asserts the field is a string, which is the contract I want to pin: the listing returns a truncated string and not a full secret or some other type. If the field is missing or not a string, at() or as_string() will throw, and the test will fail clearly. The events check below already compares json::value with json::value, so it can stay as it is.